The host layer is meant to hold everything system-specific, but the no-echo terminal prompt is declared with the password code, and the Linux stub location probably sits with the dad core. As a result, the password code depends on the whole invocation, and the Linux host code depends on dad's core header. Move both into the host interface, and make password handling take only what it needs.

Today the Host.h header comment sends readers to Password.h for AskTerminal, even though its Windows form already lives in win32/Host.cpp. The Linux form is probably defined next to the password code. Password.h includes Dad.h and forward-declares Invocation only because ObtainPassword takes the whole invocation. posix/Host.cpp also includes Dad.h, probably just to reach InstalledStubPath, which the BundledStubPath comment already mentions. I'll declare AskTerminal and InstalledStubPath in Host.h. The Linux AskTerminal goes into posix/Host.cpp: it opens /dev/tty, turns ECHO off but keeps ECHONL, and catches SIGINT, SIGTERM, SIGHUP and SIGQUIT so Ctrl-C puts the terminal back before dad ends. InstalledStubPath becomes a lexically normalised bin/../share/ombrix/i686/ombrix.exe. ObtainPassword will take the typed password and the password file as optionals, so Password.h only needs Console.h.

Its callers must pass those two values, and the old definitions in the password and core sources need a look so nothing is defined twice. Tests should pin down a few things. InstalledStubPath on a path like a bin/dad should give the normalised share path. -p should win over --password-file, and only the file's first line should be used. AskTerminal should return nothing without a terminal, drop a trailing CR, and return a partial line at end of input.